The main window's command enabling misbehaves when no product or several products are selected. With nothing selected, the copy commands stay enabled because an empty selection is treated as a placeholder value, even though there is nothing to copy. With several products selected, every copy command and both Open Website and Write to Support are enabled whether or not any selected product has such a value. Keymoor's own record can also be removed. The wanted behaviour: copying needs exactly one product with a value. Website and support stay on for a multiple selection only if some selected product has that address. Removing is off whenever Keymoor's own record is selected.

Today `selectionHasValue` returns true whenever `productCount != 1`, so with zero or several rows selected any value counts as present. That is why the test table expects `placeholderValues` for "no product" and the union of the product commands, the placeholder values, LocateApp, OpenWebsite and WriteToSupport for three products. OpenWebsite and WriteToSupport go through the same helper, so several bare products still offer both. RemoveProduct shares its case with the attachment-import commands and does not check `ownRecord`, so Keymoor's own record can be deleted.

I'll change `selectionHasValue` to require exactly one product and a non-blank value. Then copying means "take it from the one product", which fits the header comment that values come from the first product. The addresses need different logic for a multiple selection, because opening every site or mailing every vendor still makes sense. Setting the copy flags from the first product would misreport a selection where only a later product has an address. So `describe` will walk all live products and set `anyWebsite`, `anySupportEmail` and `containsOwnRecord`. OpenWebsite and WriteToSupport then check `hasProduct()` and either the any-flag or the single value. RemoveProduct gets its own case: `hasProduct() && !s.ownRecord && !s.containsOwnRecord`. I keep checking `ownRecord` as well, because the situation tests build selections by hand, and a hand-built single selection may set only that flag.

Edge cases: blank-but-whitespace addresses should not count, so I trim as the single-product path does. Select-all in the shell test contains Keymoor's own record, so Remove must go off there, and copy-serial must be off too because several products are selected. With nothing selected, copy-serial flips from enabled to disabled, and that shell test's comment changes from "the placeholder counts" to "nothing to copy from".

The situation table needs a `someProducts(count, fill)` builder, with `oneProduct` becoming a thin wrapper around it, plus a `without` helper to drop RemoveProduct. I'll pin down these cases: no product gives an empty set. Several bare products give only the product commands and LocateApp. Several products with a website or a support address gain just that one command. Several products including the own record lose RemoveProduct. The single own-record case loses RemoveProduct too. `placeholderValues` is probably unused afterwards and should be checked for removal.